The asynchronous-machine bench window has a few text problems. Its title begins "Etude" with no accent, while French typography wants "Étude", and the other study windows have the same flaw. Some visible labels, such as the torque caption "T (N.m)", the readout labels "g %" and "T (n.m)", are hard-coded and cannot be translated, so a translated build shows them in French. The three legend labels in the lower readout block are too narrow for longer translated words and get clipped. I want an accented title, every visible label translatable, and legends wide enough to read in full.

Form1's constructor passes tr("Etude d'une machine asynchrone par A. Varlon") to Feuille. Because that string is the translation source, fixing the accent there means the source key changes to "Étude …". Any existing translation files keyed on the old text probably need updating so they don't go stale. The same title fix is going into the other study windows as well: the transformer, the synchronous machine, the inverter and the rectifier bridges. The Sodel test that checks windowTitle() must expect the accented form. That test is what should pin this down.

In creer_controles, Label_T, Label_g and Label_Tu are built with QStringLiteral, so lupdate never extracts them and they stay the same in every language. Other labels around them, like "n (tr/min)" and "tri", already go through tr(). I'll switch those three to tr() as well. I considered leaving them literal on the grounds that they are just symbols plus units. But "N.m" versus "n.m" and the decimal conventions differ by locale, and keeping some captions out of translation is inconsistent. The single letters "V", "W" and "U" next to the wires are real phase names, so they stay QStringLiteral. I'm keeping "T (n.m)" exactly as written, lowercase n and all. Changing the source text is a separate choice, and if anyone wants it corrected, the translation can do that.

The loop over bas[] builds three labels with tr(bas[i].legende). One legend comes from QT_TRANSLATE_NOOP("Form1", "cosphi") and the others come from the same table. Each label sits at x 8560 with width 720, and its right edge at 9280 runs up to the read-only fields at 9300. A longer translation gets clipped. I can't push the fields right without disturbing the column above, so I'll grow the label to the left instead: x 8410, width 870. That keeps the right edge at 9280 and leaves the 20-unit gap before the fields. I still need to check that nothing to the left of 8410 at those heights, 4330 to 5230 plus the offset, overlaps the wider label. The column labels above start at 8820, so those are clear.

Tests should check the accented title. A check that these labels' text comes through tr() is also worth adding, so that a test translator or a lookup by objectName can confirm nothing stays hard-coded. Geometry is probably not worth a unit test. Looking at the window by eye in a long-word locale will do.